The resize test checks that the graphics object keeps the same device across window resizes by comparing smart-pointer wrappers directly. The check should plainly compare which device object is held, so that a failure is readable and the assertion clearly means device identity.

In the test where the window is resized repeatedly, each pass asserts that `graphics.device` still equals the `device` captured earlier. Both are smart-pointer wrappers, probably ComPtr, so the assertion depends on the wrapper's equality operator and on how the test framework prints the wrapper. Lacking a printer for that type, the framework probably falls back to a byte dump on failure. That tells a reader nothing about which device was held and hides that the question is about identity. The rest of the loop already calls `.Get()`, as with `graphics.renderTargetView.Get()`, so using the raw pointer here matches the file's own style.

I am comparing `graphics.device.Get()` with `device.Get()`. Raw interface pointers compare by address and print as addresses, which is the property we want: the resize must not recreate the device. I am not querying for IUnknown to compare COM identity. Both sides come from the same object, so a plain pointer is enough. The other assertions in the loop stay as they are, the ones on the resize's result, on the view's texture width and on `graphics.height`. Nothing else has to change. The test still pins down that the device object survives every resize while the back buffer follows the window's size.